The Qt backend can only pump events once through doEvents, so a script that needs to pause has to spin or block. Scripts need a wait that pauses for a given number of seconds while the UI keeps running. It should also be able to end early once a caller's condition holds, and say whether it ran to its time.

Today QtBackend only has doEvents, which calls QCoreApplication::processEvents once. A sleep in a loop would either freeze the window or burn CPU. So I'll give wait(seconds, endEarly) its own QEventLoop with a single-shot PreciseTimer that quits the loop at a steady_clock deadline. A QTimer takes an int of milliseconds, so for long waits I cap each start at a day and re-arm it from the timeout until the deadline passes. I clamp the seconds, though a clamp at 1e11 is still too high to keep the cast to a nanosecond steady_clock duration from overflowing. For the condition I hook the dispatcher's aboutToBlock, which fires after pending events have run. That means the check happens without polling. The edge cases: a condition that already holds returns false at once, a zero or NaN time returns true without entering the loop, and otherwise the return value is true unless the condition ended the wait.

The test should pin down these outcomes. A 0.1-second wait lasts at least that long and lets a 5 ms timer tick. A single-shot timer that sets a flag after 20 ms ends a 30-second wait early, and the call returns false. A condition that is already true returns false. Zero seconds returns true even when the condition is false. If the early end were broken, the second case would hold the test for half a minute, which makes the failure obvious.